Several lines in the title shell's frame procedure and message pump run past the project's line-length limit, as do lines elsewhere in the menu code. The formatter flags them, and they are hard to read in a normal-width editor. These lines should be wrapped to the usual style. Behaviour must not change.

In TitleShell::create_frame, the frame's window procedure handles WM_COMMAND with l == 0 by calling ui::dispatch_menu_command on low_word(w), and the whole test plus the return sits on one long line. In minimal_event_pass, the WM_KEYDOWN check calls ui::translate_menu_accelerator with the Control, Shift and Menu key states. Its argument list is continued under a deep hanging indent, which still leaves the lines too wide. The cause is only a column limit. I'll break each condition after the last && and move the return 0 onto its own line. The accelerator call then starts a fresh line, and its arguments align under its opening parenthesis.

I could shorten names or add locals for the key states instead, but that is a semantic edit for a cosmetic problem. Re-wrapping is what the formatter would produce anyway. The same pass wraps similar overlong lines in the menu tests, menu dispatch and MenuRecord code, so the tree is formatted consistently. Nothing needs new tests. The existing menu and accelerator tests should still pass unchanged, which confirms the order of operations and the early returns are intact.